Accumulator::add sits on the propagation hot path, running once per queued item, and it always goes through qornfloat's full += operator even when both operands are ordinary defined floats. Summing should be cheaper in that common case. The results must stay identical, and undefined operands must still get qornfloat's warning behaviour.

Right now add finds the entry's slot and does entries_[slot].second += amount, so every sum goes through qornfloat's operator. Propagation calls this for each item into the node accumulator, and for each item into the link accumulator too when flows are collected. That makes the generic path a per-item cost. The engine is getting the same treatment through small plus/times/over helpers that take the raw float route when both operands are defined. I want the accumulator to follow the same rule.

I'll hold a reference to the slot's sum. When neither the sum nor amount isUndefined, I store qornfloat(sum.value() + amount.value()). Otherwise I fall back to sum += amount so the warning path stays as it is. A new key starts at 0, which is defined, so it takes the fast path whenever amount is defined. This is only safe if qornfloat's + on defined values gives exactly value()+value(); that still needs a look. A test should add undefined and defined amounts and check that the sums and warnings match the old behaviour.